The X test helper can find windows, set focus and send keys, but a test cannot read what colour a window shows at a given spot, nor resize a window the way a window manager would. The Xvfb scaling tests need both. They must check that the picture is drawn for the window's real size, and that it keeps up when the window is resized from outside.

XClient holds function pointers into the X libraries: set_focus, keycode, sync, and the fake key and motion calls. It also has helpers like find and key. There is no way to read back pixels or to resize a window. I add get_image and resize_window pointers typed by decltype, like the others, so they get loaded along with the rest. That loading code still needs a look to resolve XGetImage and XResizeWindow. Then I add a pixel helper that returns the colour at a window position as 0xRRGGBB.

I am assuming a 24-bit TrueColor screen, which the new test asks of Xvfb with "1024x768x24". Under that assumption, packing the channels is simple. The helper returns -1 when the image cannot be fetched, for example when the position is outside the window. It must also free the XImage. The new test probably draws known colours, then samples the corners after F11, Alt+Enter and an outside resize.